Refreshing the master from a stock information file does more work than it needs to. Every stock line is split at its commas once to check it, and then again by the index pass and again by the master pass. The index pass also merges into a copy of the loaded index, even though a failed refresh already puts the store back. On a large file this is wasted time.

I want each line split only once, and the loaded index merged where it lies. A refresh stopped in either pass must still leave the loaded index exactly as it was: every entry's fields, the order, and the count.

Today readrefreshsource keeps the file's lines and splits each stock line with store::splitfields to check its field count and number fields. Then it throws those fields away. A bad line is recorded in bad_lines and cleared, so that the merges pass over it as empty. refresh then hands the raw source.lines to indexaddmerge and sysfileaddnew. Each of those probably splits every line again, so a stock line is split three times. The index merge also works on a copy of the index, because by default it cannot assume anyone restores the store if it throws.

The other side now offers a SourceLine, which is a view of the line plus its fields. It also offers overloads of both merges that take these, and an IndexMerge flag, store_restored_on_failure, which lets the merge sort the loaded index in place. I'll have the check loop move its fields into a SourceLine for each good line and keep it in source.stocks. Bad lines are simply left out rather than cleared, so source.lines stays as read. I prefer this to calling sourcelines afterwards: that would split every line a second time. It would also bring the bad lines back, since sourcelines only drops empty and date lines.

The views point into the strings of source.lines, so nothing may touch that vector after stocks is built. Returning the struct moves the vector, and the elements keep their addresses, so the views stay valid even for short strings. The date-line rule here uses kRefreshDateLineChars, and it should match the rule sourcelines uses. Setting store_restored_on_failure is only honest if the catch (...) in refresh really puts the whole store back, the index count included. I still need to check that it does before relying on it.

A test should load the index and record every entry's name, reading, code, stock index, raw bytes and the count. It should then stop the run once in the index pass after some entries are merged, and once in the master pass after the index is written. Each time it should expect the entries and count unchanged. Finally an unstopped run on the same store should change the entries and add one to the count.